In stream and animate mode, a data point can hold the same frame more than once, and more points per second can arrive than the units actually measure. The units answer a request with the frame they measured last, so any request that comes sooner than one measurement period returns a stale frame. That averages duplicates into a point, which distorts it. Also, when the units' settings change or the group is replaced while the mode runs, the thread keeps the old source, rate and unit count. Every frame in a point should be distinct, and the thread should follow the units' current settings.

Today `samplePeriodMs` turns the measurement rate into a period but truncates it to whole milliseconds. At any rate where 1000 divided by the rate is not an integer, the period comes out shorter than the real one. `takePoint` then starts a deadline at "now", adds that period for each sample, waits until the deadline, and reads under the mutex. Because the deadlines are fixed ahead of time, a slow read or a late lock pushes the read past its deadline, and the next deadline may already have passed. The next request then goes out at once. Both effects put two requests less than one unit period apart. The unit hands back the frame it already gave, and the averager counts it twice. Nothing in the loop notices, since the frame's time stamp is never looked at.

I want two guards rather than one. First, I will pace requests from the moment the last request actually went out. The wait is until the later of `lastRequest_` plus one period and now, and `samplePeriodMs` keeps the fractional milliseconds. I stamp `lastRequest_` after taking the lock, because waiting for the lock can only make a request later, never earlier. A late request therefore never lets the next one come early. I seed `lastRequest_` an hour in the past so the first frame is not held back beyond the initial delay. Second, pacing alone cannot rule out a repeat if the unit's clock drifts against ours. So I compare `frame.time` with the previous frame's time. A frame whose time is not later is skipped rather than counted, and it goes into a new `repeatedFrames` counter. The point loop therefore runs until the averager has added `samples` frames, not for a fixed number of reads. A failed read still abandons the point and bumps `failedReads_`, which is also what will happen if there is no source.

The rate and unit count currently sit in `WorkerSettings` and are fixed when the thread starts. Both belong with the source, because they describe the same units. I will group them into one `FrameSupply` that `start` takes. A `follow` method replaces the supply under the mutex while the thread runs. Each frame read picks up the current device count and source together, and the current rate just before its wait. Time stamps from a new source need not continue the old one, so `follow` bumps a supply number. When the thread sees that number change, it forgets the last time stamp instead of throwing away every frame until the new clock catches up. `stop` drops the source, so a stopped worker holds no handle to the units.

Edge cases I want to keep in mind: a source whose time never advances would keep the loop waiting forever. But each wait still checks `stop_`, so a stop still ends the loop, and it only spins at the unit's own pace. A rate of zero or less still falls back to one second.

Callers need to change: the mode code has to build a `FrameSupply` from the group, probably through a small helper. It should call `follow` when the units' settings or the group change. The header comment should describe the new guarantee about distinct frames.

For tests, the fake source should stamp each frame with an increasing time. A source that measures on its own clock and answers with its latest frame should record request times. With it I can check that no two requests come closer than one period, that no point holds a frame twice, and that repeats are counted. A test of `follow` should show a new source being picked up with its time stamps starting over.